On a low or small screen, some of the program's windows open taller (or wider) than the available desktop area. Their title bar or their OK/Close buttons can end up off screen, and then the user cannot reach them. The main window already fits itself to the screen, but the dialogs do not.

When a window shows for the first time, it should open centred within its screen's available area, frame and title bar included. If its controls cannot shrink that far, the contents should scroll and the button row should stay visible. The fonts the controls had must be kept, and drop-down lists must show their items whole.

Today this file keeps window geometry in the INI and can fit a rectangle into an area with FitIntoScreen, given a frame. It can also read a shown window's frame with FrameOf. Only the main window uses these, through its RestoreWindowGeometry. That code keeps its own private kUsualFrame (4, 32, 4, 4) and its own AvailableArea in an anonymous namespace. Dialogs get no fitting at all, so a form with many rows simply opens larger than the screen. I'll move kUsualFrame and AvailableArea into this namespace so the main window and the new code share one definition. Then I'll point RestoreWindowGeometry at them.

The fit belongs at first show, after the window has filled its controls. Earlier, the sizes are not final. I'll add FitOnFirstShow plus a small functor, TFirstShowFit, for a window's showEvent. It runs once, and it skips spontaneous show events so that restoring from minimise does not refit.

The room is the available size minus the frame. Before the desktop frames the window, FrameOf is zero, so I take the larger of the known frame and kUsualFrame on each side. This keeps the title bar on screen. Shrinking the window is not enough when its minimum size is larger than the room. In that case I move the whole layout into a TScrollPanel (object name scbWindow), which a test can find. I don't rebuild the form for this. Reparenting the layout with setLayout on a content widget carries its size rules along.

A trailing button row is taken out first and laid below the panel with the old margins, so OK stays in sight. "Button row" means the last item of a top-to-bottom column with at least two items. It must hold only buttons or button boxes, counting hidden widgets and spacers as harmless, and at least one visible button. I also clear the old minimum size, or the window would stay as large as before. When a dimension overflows, I add a scrollbar extent to the other one.

There are two traps under the style sheet. First, moved widgets lose the font they showed. The Song font is a family list that the application default does not hand down again. So I record each child's font before reparenting and restore any font that changed. Second, QComboBox caches its minimum width from the first query. A list measured while empty, or in another font, shows its item cut. Sending a StyleChange event forces it to measure again. That also restyles the popup, so I do it only for AdjustToContents-type lists with no minimumContentsLength whose hint is narrower than their widest item.

After that, heightForWidth layouts get their wrapped height at the width the window opens with. The size is bounded to the room, but never below the minimum size. It is then centred, and the top-left is clamped so that a frame as large as the area starts at its corner. The main window's panels should also change. The chip panel scrolls on its own and gets a 3:2 share over the filter panel.

A test under TdtmdlSkin should build a form with a wide row holding a combo box that is filled after its first measuring, N label rows, and a stretch plus an OK button. For the 5-row and 90-row cases it should check the following. The frame-inclusive geometry lies within the available area. The scroll panel exists only in the tall case, its vertical bar is visible there, and OK is outside the panel and inside the form. Every label's font families match the form's. The list is wider than its item's text.